TFormMain exposes its state as a flat set of public members: edit marks, meter readings and engine, action pointers, toolbar combos, status-bar labels, production ids and test seams all sit side by side. This makes the window hard to reason about. Group this state into coherent parts so that tests and callers reach each concern through its own accessor, with behaviour unchanged.

Right now the tests reach straight into the window's public fields. They use w->marks.mark(...) and w->marks.setMark(...) here. Elsewhere they use w.ReadNumber, w.engine, w.ActionSetting, w.ComboPort, w.StatusBarClock, w.ComputerId, and also w.now and w.userName as injected seams. Once the window's state moves behind grouped accessors, which are probably marks(), meter(), actionList(), toolBar(), statusPanels(), production(), modes() and seams(), every direct field access in the tests has to follow. In this file only the edit-mark tests touch the window state, so the change is mechanical: marks becomes marks().

The accessor has to return a reference, not a copy. ProgramSetPickersKeepTheirMark calls setMark on DatePicker and then checks that setPickerDate leaves the mark at 1. A copy would quietly drop that write. The seams().now reassignment in the production tests depends on the same thing. The assertions stay exactly as they are. A change, or setting a picker from the program, still yields the same mark values per control: 0, 1 and 4. That is what keeps this a pure restructuring and not a behaviour change.